A user cannot stop a panel transfer once it has started. A read should be stoppable at once. A write or firmware update should also be stoppable, but only when the user insists, because it can leave the panel unusable. A stopped transfer must count as failed, and the progress display must close.

Today RunTransfer opens the progress display, runs the work on its own thread, joins it, and returns whatever the work returned. Nothing marks when a transfer is running or what kind it is. That means a front end has nothing to call RequestStop on and no way to know whether a stop is risky. The plan is that the session throws TransferStopped at its next report once a stop is pending. That throw has to be caught somewhere on the worker thread. If it is not caught, it escapes the std::thread and terminates the program. So I am wrapping the work in RunStoppableWork, which does four things: it calls TransferBegin(kind), catches TransferStopped, calls TransferEnd, and if wasStopped() it closes the display with ProgressSet(-1) and forces the result to false.

I am keeping this wrapper separate from RunTransfer so that any caller that already runs on a worker thread can reuse it. RunTransfer now takes a TransferKind, so every caller needs updating. The firmware updater passes Firmware, the transfer back end and the tests pass Read or Write, and the firmware path of the transfer back end probably needs a look as well.

Edge cases: a worker that sees the stop but returns normally without throwing must still count as failed, which is why the check uses wasStopped and not only the catch. A stop requested before TransferBegin or after TransferEnd has no effect.

Tests should pin down four things. A stop during a read returns false. The progress display ends up closed. A stop issued outside a transfer is ignored. transferNumber advances once for each run.